The save-preset, analyze, render and render-programs commands each set up crash handling for themselves, so how a plug-in crash is reported depends on which command ran. Crash reporting should work the same way for every command. A render stopped by a signal while a plug-in hangs should also exit cleanly and leave no temporary file behind.

Right now the save-preset callback calls installFatalSignalHandlers() before runSavePreset, and the analyze, render and render-programs callbacks do the same. Each command opts in on its own, so a new command can easily forget to, and the fatal_signals include exists in each file only for that one call. I want the handlers set up in one shared place that every command goes through. Then the callback here shrinks to the single call that sets exitCode, and the include goes away. Where that shared setup lives, and whether it also covers the check path, still needs a look, because I don't want the handlers installed twice.

The tests should pin the behaviour down. A crash inside the host, run with --no-fork, should end with its verdict, the call and the summary, and it should do so in text and as one whole JSON document that carries the detail, the call and exit_code 1. The crash name should be spelled the way the platform names it. A crashing render should end with SIGSEGV exactly, not just any nonzero exit, and should leave no part file. A render stopped by INT or TERM while the plug-in hangs should exit 130 or 143, print nothing from plughost, and remove its temporary file.